The scene layer hands out one catch-all services object that bundles file loading, error reporting and sound unpacking, so every caller depends on the whole bundle just to read a file. Screens and other callers should depend only on scene file loading. Loading behaviour must not change.

In this file, LoadScreenPicture looks for a named picture in three archives in turn: Global, then Resource, then the scene's own archive. It calls Services().load on each, skips archives that lack the file, and returns the first picture that LoadRawImage decodes. The only thing it needs from the services bundle is loading. The bundle is being split up: reporting goes through SceneReport, sound unpacking moves into the scene parser, and file access goes through ChosenSceneFiles().Load. So this file swaps its include of scene/services.h for scene/scene_files.h and calls ChosenSceneFiles().Load(archive, name) inside the same loop.

I keep the loop and the error text as they are. Nothing here reports, so this file needs no diagnostics header. Other callers change the same way, and I should check that no user of services.h is left. One question still needs a look: the GetDataBm caller used to test that Services().load was set before calling it. That suggests the new loader has to work even when no scene files are chosen, for example by returning nullopt. A test should pin down the search order: a picture present in more than one archive comes from Global first, and one found only in the scene archive still loads.